When a decryption run takes its password from a file, the restore target can end up being that password file. With --force, restoring can then overwrite the password file. A target that is the run's password file should be refused with OutputIsInput, whether or not replacing is allowed, before anything is written.

Today DecryptSealed and DecryptContainer pass the container path to TakeRestoreTarget, and that is the only input it checks. The restore target comes from the stored name or from an explicit target. If it resolves to the password file, TakeRestoreTarget treats it like any other file. Without replace the run stops at OutputExists. With replace the pending file is renamed over the password file. The engine never learns about the password file, so it cannot refuse it.

I'll add an optional passwordFile parameter, defaulting to empty, to DecryptSealed, DecryptContainer and TakeRestoreTarget. RunDecryption will fill it from options.otherInputs.front() when that list is not empty. The check belongs in TakeRestoreTarget, where the container comparison already happens, and not in the CLI layer, because the engine resolves the final outputPath.

It should report OutputIsInput, with result.input saying which input was hit. FromEngine also needs to keep outputPath for OutputIsInput, so the refusal can name the path. Tests should cover a stored name and an explicit target that lead to the password file, with and without replace. Each should expect OutputIsInput and the password file left unchanged.